When the shredder is stopped, users are told only a count of items that were "dropped unprocessed", and only in the debug log. A file cut off partway through being overwritten is counted the same way, as if untouched, although it has lost part of its data and still sits there under its own name. Users need to know which items were never handled so they can queue them again, and which files were left partly overwritten. Also, when two queued items point at the same file, they must not be shredded at the same time.

Today ShredFileItem checks stop.stop_requested() after a failed run and returns Interrupted whenever a stop came in. RunGroup counts such an item into the integer dropped_. At shutdown, Execute adds queue_->PendingCount() to that count, and the controller's destructor writes one info line to the debug log with the total. This loses two things. First, the user never learns which items were dropped. Second, an item that was stopped after some of its bytes were already overwritten looks exactly like one that was never touched. The counted pending items also stay in the queue, so a worker started later could still run something the log has already called dropped.

I want the overwrite result to say what really happened. The overwrite layer now exposes whether it was stopped and whether any write reached the file. So ShredFileItem can branch on result.Stopped instead of the stop token. If nothing was written, the item is still Interrupted and is dropped. If something was written, it becomes Failed with the reason kStoppedMidOverwrite and a new PartlyOverwritten flag on TShredItemResult. Record sends that case to Korvex3Logger().LogError, so it reaches the event log as well as the text log. Other failures stay at debug level, because only this one means a file is left half destroyed and has to be shredded again.

dropped_ becomes a vector of StatusItem strings, exposed through DroppedItems() in place of DroppedCount(). When Execute ends, it pops the rest of the queue with PopAll rather than just counting it. That way a name reported as dropped really is dropped. The stop report moves out of the controller destructor into the worker as ReportStop. When nothing was dropped it keeps the quiet info message, with queued, shredded and failed totals added. When some items were dropped it writes a single error entry that lists each one. A single entry keeps the stop prompt to one however many items there are.

The other problem is RunGroup. It runs every item of a group in parallel through together_.Run, so two items naming the same file, for example a hard link or the same path queued twice, could be overwritten at once. I take each file item's (st_dev, st_ino) by lstat when the batch is parsed, and only for regular files. FirstItemsOfSameFile then maps every item to the first item naming that file. Only first items run in the parallel step. Each later duplicate gets its result afterwards through SameFileResult, which copies the earlier outcome with the reason "same file as …". I could drop duplicates from the batch outright, but then the user would get no status for them. Results have to live per batch, not per group, because the first item may sit in an earlier group. That is why a TBatch struct holds the items, keys, first indexes and results.

One edge case needs care. If the earlier item was Shredded but lstat on the later item's name still gives the same key, that name now holds a file with the same dev and inode. This is probably a reused inode after removal, so that item is processed on its own rather than marked as done. Items whose lstat fails, or that are not regular files, keep their own index and run as before. Shredded results now carry a reason into SetStatus, so a shredded duplicate can say which item it followed.

Tests should pin down several things. The ShredFileItem outcome table needs stopped and written cases: Interrupted without writes, and Failed with the exact kStoppedMidOverwrite text and the flag with writes. A stop in the middle of an overwrite should put that line in both the log file and the event log, which is what LoggedFromNow captures. The stop entry should name every dropped item, including pending queue entries, and the queue should be empty afterwards. Two paths to one inode in a batch should run the overwrite once, with the second item reporting "same file as".